The header, footer and signature editor finds its opening buttons and fields by searching the window for fixed component names (SpeedButton1–6, HeaderEDT…UserSigEDT). That breaks silently if a panel renames a widget or is built elsewhere. Each editor button should be connected to its own field, the one the panel built, with no name lookups.

Right now TSigForm::AttachButtons(QWidget* root) has a static table of six button/field name pairs and looks each one up with findChild under root. The panel-building helper AddFileField creates the edit, the "..." browse button and the editor QToolButton, but it only returns the QLineEdit. So the editor button the panel just made is thrown away, and the editor has to rediscover it by name. Any mismatch between the names in the table and the names in the panels means the button is simply skipped.

I'll have AddFileField return a small struct holding both the field and the edit button. Each panel then keeps a three-element array of (button, field) pairs in header, footer, signature order, and the window passes that array to AttachButtons. The window also passes an owner flag, because the only real difference between the list panel and the general panel is the kind prefix: list files are "Header", "Footer" and "Sig", while general files get "User" in front. The captions are the same for both. A pair with a null button or null field is still skipped, and the count still reports how many pairs were wired. The header comment needs updating to say that the window hands the button to the editor. A test should build each panel, call AttachButtons, expect 3, and check that clicking each button opens the editor with the right field and the right kind string, including the "User" prefix for the general panel.